The source in ModuleRun does not match the project's formatting conventions. The constructor initializer list is indented differently, and the "board_holder" JSON object packs two fields onto a line. It should be reformatted so it reads consistently and format checks stop flagging it. Behaviour must not change.

The constructor's member initializer list, which starts with the colon, sits at a four-space indent. The formatter style probably expects a deeper continuation indent there. In Lock(), the brace initializer that builds out_.Data()["board_holder"] from the holder fields packs pairs two per line and aligns them in columns. That makes the lines long, and later edits turn into noisy reflows. I'll match what the formatter produces: the initializer list moves to the deeper indent, and each key/value pair of the holder object goes on its own line. Those pairs are program, process_id, since, activity and file.

This is whitespace only. The keys, their order, the values and the error message text all stay the same, so the emitted JSON is identical. No test needs updating. The only thing worth pinning down is that the busy-board output still carries the same five fields. Other files may be reformatted alongside this one.